The HTML report's covariate-effects table escapes covariate names and level labels with its own private helper, kept in an anonymous namespace of this file. Other parts of the report that emit markup, probably the SVG plots, need the same escaping of user-supplied names. The escaping rules should live in one shared place so that every HTML or SVG output treats `&`, `<`, `>` and `"` the same way. The rendered table must not change.

Right now `covariateHtml` builds each table row by running `e.covariate` and `e.level` through a file-local `escaped` function. That function turns `&`, `<`, `>` and `"` into entities and copies every other character unchanged. Because it sits in an anonymous namespace, no other translation unit can call it. Anything else that writes markup from user labels would need its own copy, and copies of escaping rules drift apart. The numbers go through `decimals`, which is unaffected.

I plan to delete the local `escaped`, include `report/svg.h`, and call `htmlEscape` from there for the two text cells. Putting the helper in the SVG header fits, since SVG text and attributes need the same entity handling as HTML and the plotting code is the other consumer. I am choosing this over keeping `escaped` and adding a second helper, because that would leave two escaping routines living side by side. The row concatenation gets rewrapped, but the cells and their order stay the same.

Before switching, I still need to check that `htmlEscape` in the shared header handles at least the same four characters as `escaped`. If it does not quote `"`, or if it adds `'`, the table output changes. I also need to make sure it is declared in namespace `report`, or is otherwise reachable unqualified from here. A test should feed a covariate and level containing `&`, `<`, `>` and `"` into `covariateHtml` and check the exact entity output. It should also check that plain labels pass through untouched.